Rendering a .kri image on the command line only produces a 24-bit BMP, at the drawing's own pixel size. Users want PNG output when the output name ends in .png (any case), and an optional `--scale N` (1–8) that enlarges each pixel into an exact N×N square with no smoothing. Small drawings then come out in a compact, viewable format.

Today this header declares RenderImage and ExportBmp. ExportBmp renders the image, encodes it with EncodeBmp24 and writes it with WriteFileAtomically. The render command calls ExportBmp and accepts exactly three arguments. I am replacing ExportBmp with ExportPicture, which takes a factor that defaults to 1. It chooses PNG when the name ends in ".png" in any case, and BMP otherwise, so existing .bmp output is unchanged. Scaling gets its own function, ScalePixels, which makes each pixel a Factor×Factor square. I am not using QImage's smooth scaling, because the picture has to stay exact. A large image times 8 can fail to allocate, so ScalePixels reports EOutOfMemory instead of returning a null image.

MaxRenderScale lives in this header so the command's parser and its error text ("from 1 to 8") share one limit. The command parses --scale wherever it stands and rejects "0", "9", "2x" and a missing value with exit 2, leaving no file. A test should render with ".PNG" and --scale 3. It should check that the size is three times the base image and that every pixel matches the base pixel at x/3, y/3. Bad scales must leave no new file behind.